The test suite keeps re-creating the same plumbing in file after file. Each test file has its own temporary-folder helper, its own way of running a command and catching its output and exit code, and its own shell quoting. In the extraction tests this means a hand-made TempDir, CLI runs through system() with redirects into scratch files, and ffprobe called with a file name wrapped in plain single quotes. The wanted outcome is one shared way to do these things across the test files, so that they behave the same everywhere and are easier to maintain.

In this extraction test file, TempDir wraps mkdtemp under /tmp and removes the folder in its destructor by shelling out to "rm -rf". run_cli builds a command line that sends stdout and stderr to files inside a fresh TempDir and reads </dev/null. It runs the line through system(), takes the exit code from WIFEXITED/WEXITSTATUS (or -1), and reads both files back. ffprobe does much the same. It puts the path in bare single quotes, so a path that itself holds a quote breaks. The maintenance and loop-drive tests have their own copies of all this, and the dump and erase tests have their own folder helpers.

I plan to use the shared support headers in all of these files: temp_files.h everywhere, and run_program_posix.h in the ones that run commands. Here that means a using-declaration for test::TempDir in place of the local struct. run_cli becomes a thin call to test::run_program with QUARROW_CLI_PATH and the args, copying status, out and err into CliRun. ffprobe calls run_program with the path passed through test::shell_quote and returns out only when status is 0. That keeps its old "empty on failure" contract. I am not adding a new local helper. The aim is to drop the duplicates, and the other files still need their own small adaptations. The maintenance test subclasses the shared TempDir to keep its chmod 0755. The loop test builds its combined output as out followed by err, which changes the old interleaved 2>&1 order, so its prefix checks need a look.

I still need to check a few things in the shared code. run_program should keep the -1 status for abnormal exits, and it should probably still give the child no usable stdin. The shared TempDir should clean up on destruction. I also need to confirm whether read_all is still used elsewhere in this file. The existing ExtractCommand stream and exit-code tests should keep passing unchanged.